After connecting to a receiver by PIN, the session screen keeps showing the receiver version that came from the look-up, even when the receiver itself reports a newer one. The name field should update to the version the receiver gives in its answer to the version request, so users see what the receiver actually runs.

Today the end-to-end test checks, right after the receiver has its connection, that receiverNameTextField reads "Test receiver(1.0)", which is the version the look-up supplied. The test receiver answers the version request with 1.1, but the session view never acts on that answer. So the app has to ask the receiver for its version once connected and overwrite the displayed version with the reply. I still need to find where the session sends that request and where it handles the reply.

The reply arrives asynchronously after the connection, so reading the field at once in the test would race it. Instead I wait with pumpUntil, up to 5, for the text to become "Test receiver(1.1)", and stream the actual text on failure so a stale "1.0" is easy to spot. The test thus pins down both that the reply reaches the view and that it replaces the looked-up version instead of being appended or ignored. The mirroring steps after this check stay as they are.